The node test double logs every call unconditionally, so every method allocates and grows its call log even in runs that never read it. It also has no general way to make an arbitrary call fail. Only a few methods have scripted failure results, and they fail the same way every time. I want logging on the node double to be switchable off without changing what the methods return. I also want a test to be able to make any node method fail, or change its result, at a chosen call. That would let us exercise caller error paths, and long or repeated runs, cheaply.

Today each `CNodeDouble` COM method starts by pushing its name onto `vecCalls`: `GetValue`, `GetParent`, `GetPathText`, `GetOwningComponent`, `GetTypeId` and `GetSubItem`. `GetSubItem` also builds a fresh `std::wstring` that joins the name with the requested item. Failure can only be scripted through fixed members like `hrGetValue`, `hrGetOwningComponent` and `hrGetTypeId`. `GetParent`, `GetPathText` and `GetSubItem` have no failure hook at all and end with a plain `return S_OK`.

For recording, I add a small `Note(const wchar_t*)` member that pushes only when `CRecording::On()`. All the fixed-name sites then read the same way. `GetSubItem` does not fit, because the cost is building the string, not pushing it. Passing a built string into `Note` would still allocate, so there I test `CRecording::On()` directly around the push. The registry double in the same change takes a lambda for that reason. A single member with a literal is enough here. Clearing the log after the fact was the other option, but it keeps the allocation cost that this work is meant to remove.

For faults, I put `DOUBLE_FAULT_POINT()` at the same spot in every method: after the null-argument check and after the out-parameter has been cleared. So `E_POINTER` still wins for a null out pointer. A planned fault always leaves the caller with a clean `nullptr` or an initialised `VARIANT`. In `GetValue` that means after `VariantInit`. In `GetTypeId` there is no clearing, so it comes right after the pointer check. The macro probably returns early with the planned result, but I still need to check how it reads the `fault` member, which probably lives in `CDoubleBase`. Each normal success return is then routed through `CFaultPlan::Result(fault, hr)`, so the plan can probably change the final result. Where a scripted member exists, the scripted value stays the default. In `GetPathText` that return sits inside the `ComBoundary` lambda.

Some edge cases stay as they are. `GetOwningComponent` still returns `S_FALSE` directly when there is no owner. `GetSubItem` still returns `S_FALSE` directly when the item is missing. The early returns for failed `hrGetValue`, `hrGetOwningComponent` and `hrGetTypeId` also skip `Result`. So a plan only reaches those paths through the fault point, not the final override. In `GetValue`, a `VariantCopy` failure still takes precedence over the plan.

The topology, schema, error-database, registry and query doubles get the same treatment so the whole fake host behaves the same way. Code that reads `vecCalls`, or any other log, has to accept that the log is empty when recording is off. I still need to look at how `CRecording` is switched on, and check that existing tests that read `vecCalls` run with it on by default.

Tests should pin down the following. With recording off, node calls still return the same values and out-parameters as with it on, and `vecCalls` stays empty. `GetSubItem` in particular records nothing. A fault planned on any node method makes the call fail after its out-parameter is cleared, and a null out pointer still gives `E_POINTER` regardless of the plan. A plan that overrides the final result takes effect on `GetParent`, `GetPathText` and `GetSubItem`, which had no failure hook before. With no plan set, the existing scripted results such as `hrGetTypeId` still come through unchanged.